Number edits in the demo frame, and the editor forms built on the same edits, have no good answer for a value that is not finite. A typed "1e400" or "-1E999" should be refused in the message line with the field's name and the value kept, not passed on to the program. An exponent such as "1e2" must still read as 100.

Today an overflowing literal like "1e400" probably parses to infinity, and whatever clamps it to the edit's limits hides that the user typed something meaningless. Elsewhere, such as the band edges in the spectrum editor, the parsed value goes straight into the model. Nothing says in the message line why the input was not taken. Clamping infinity to a limit would quietly turn nonsense into a valid number, so the refusal has to come before the limits are applied. The message names the row, "Count: 1e400 is not a finite number. Count stays 1e2.", and the previous value stays. To build that message, Read has to know the row name, so it stops being static. The spectrum band edges and the signal generator's line check need the same refusal, and the generator shows the check's exception in its message line instead of letting it escape.

The test uses the refusing demo. First it confirms that "1e2" applies 100 and leaves the message line hidden, so the exponent is not read as 12. Then it checks that "1e400" and "-1E999", upper-case E and a negative sign included, leave Applied at {100} and give the exact message. No stray Messages should appear.